The shop, quest, boost, leaderboard and player dialogs reach straight into the game object for the purchase manager, the saved shop tab and its scroll offsets, the HUD coin and XP sprite sets, the pending "add coins" flag, and the new high-score position. They should depend on a narrow screens host interface instead of the whole game class, so the screens can be decoupled and built against an interface.

Today the screens widgets hold a concrete CTheGame and read its members directly, for example canvas.game->m_Fonts. The other widget groups (news, widgets, farm, gameplay) already go through host interfaces that CTheGame implements, so the screens group is the one that lags. I am adding IScreensHost to CTheGame's bases and implementing its accessors in a separate screens source file. These are thin wrappers over m_pPurchaseManager, m_nShopCurrentTab, m_ShopTabOffsets, m_pHudCoinSet, m_pHudXPSet and the new high-score row and table. Existing methods such as InAppPurchaseCalled, CreateNewUserProfile and DrawNumUpgradePoints stay where they are and are only marked override. The screens code then holds a CGameBase and reads fonts through GameFontOf.

The one accessor with behaviour is TakePendingAddCoins. It returns the flag and clears it, so a second call returns false. GetShopTabOffset and KeepShopTabOffset index m_ShopTabOffsets by tab with no bounds check, so callers must pass a valid tab. A test should check that the flag is consumed once, and that each tab's offset survives a set followed by a get.